When a capture has no noise to fit, the eye-height extrapolation's level fits come out meaningless. This happens, for example, when the signal holds only a few distinct levels. The tails can be non-finite, wider than the signal's swing, or crossing each other. Even so, the probability and Q-space plots still draw the eye-height sets as if they were measured. The plots should leave those sets out whenever the extrapolation measured nothing, so they agree with the report.

Today ShowAnalysisDisplays hands prob_display the two eye-height PDFs without any check, and it hands qspace_display the eye-height distribution the same way. The EHEx parameters only decide which Q value is passed along. The result is that a noiseless capture draws tails extrapolated far beyond the signal. Elsewhere the report and verdict already treat that case as "not measured", and they decide it with extrapolation_not_measured from the shared verdict code. That function returns an empty string when the fits are usable and a reason when they are not. I want the plots to use the same test so that the two can't drift apart. I will not write a separate finiteness or swing check here.

I'll lift the eh pointer out of the Q-space branch so both plots can see it. Then I'll compute eyeHeight as true when there is no EHEx parameter block or when extrapolation_not_measured on cd.sEHExResults is empty. When eyeHeight is false, the eye-height arguments become nullptr. The jitter and PWJ data are still passed as before. When no params exist the sets are passed through as before; I'm not changing that case. This relies on prob_display and qspace_display accepting nullptr for those sets, which I still need to confirm. A test should feed in a capture with a few clean levels and check that no eye-height curves are drawn. It should also feed in a noisy capture and check that they still appear.